Leaving childless nodes out of the join tree costs more than it should. The triangulation input copies and renumbers every node's parent list. Reading a left-out node's belief copies that node's parent list into its cache, so a plain read can fail with out-of-memory. Beliefs for left-out nodes should be read without allocating just to remember which parents were cached.

Today `ReadLeftOutBelief` keeps a copy of the parent list in `ParentMarginal::parents` as its cache key. It rebuilds the ordered parent marginal whenever the cluster or that list differs, and assigning the copy is wrapped in a try/catch that turns `bad_alloc` into `kOutOfMemory`. The copy exists only to compare lists later. The lists already live in `part_`, so I can remember the node index instead and compare `part_.GetParentIndices(parents.node)` with the current node's list. That removes the allocation and the catch. The same simplification goes through the triangulation: `PartGraph` takes a mask and reports `IsLeftOut`, and left-out nodes start eliminated instead of being renumbered.

`node` starts at -1, and the cluster is cleared before any rebuild. So `node` is read only after both were set together on success, and `GetParentIndices(-1)` is never reached. I still need to check that the references `part_` returns stay valid for as long as the cache lives. A test should read beliefs of several left-out nodes that share a cluster, some with equal parent lists and some without, and compare them against enumeration.